The tray tip gets re-sent every time the monitor changes state, even when the text stays the same. When automatic monitoring starts a run on the adapter the tip already names, the tip should not be replaced. It should only be sent when the shell would show different text, and the per-second rates should still be added after the name.

Today RatesStart, RatesQuiet and RatesStop each take a tip string and call ShowTip. Show in the monitoring code computes TipText(step.tip) once and passes it to whichever rate call the step's tick picks. The tip is therefore tied to the tick. A step has no way to change the tick and leave the tip alone, even when the state machine knows the tip already names the chosen adapter. Start-up and Setup both set that tip before a run opens.

I am splitting the two. The rate calls lose their tip argument. RatesStart keeps the name that goes in front of the rates and gets it from TipText(TipShown::Name). A separate RatesShowTip sends the tip, and Show calls it only when step.tip is not TipShown::Keep. When a run starts, NextMonitorStep sets the tip to Keep on the Capturing entry. The alternative is to have ShowTip compare against the last text it sent, but that hides the decision from the state machine. Gather also needs `changing` passed in explicitly as `nested`, so its tests don't depend on that global. The window tests should seed the tip the way start-up leaves it, then check that starting a run sends no extra tip while the seconds still produce rates.